Writing the procedure script today keeps every procedure's full text in memory from the first reading until the file is written. A database with many large procedures can therefore hold its whole script in memory at once. The script writer should keep only a bounded amount of text. It must still produce exactly the same script byte for byte, including CRLF line ends and very long lines. If a procedure changes while the script is being written, the writer should fail with a clear error and leave any old file untouched.

Right now writeProcedureScript reads every procedure inside one Transaction. For each name it calls joinRows on procedureText, keeps the whole string in a texts vector, takes callingLines from it for the ordering, and later cuts each text into lines when writing. The ordering only needs the calling lines, but every text stays alive until the end, so memory grows with the size of the whole script. I want the texts kept only while their total fits under a byte budget. The rest get read again when their turn comes in the write order.

Re-reading brings its own risk: a text might differ from the one the ordering was built on. For every source I'll record its size and a hash. A text that is read again must match both, or the writer throws "The procedure 'X' was changed while the script was written; write the script again." I'll keep the transaction open across both passes, not scoped to the first loop. That doesn't stop the same connection from dropping and recreating a procedure mid-run, which is exactly the case the check catches. ReplacingFile must stay uncommitted on failure, so the old file and no temporary remain.

The public signature stays as it is, with a 24 MiB default. An overload that takes heldTexts lets tests force re-reading. The test should compare the script written with held set to 0 and to 40 against the default one. It should use a CRLF text, a 300-character line and an EXEC order dependency. It should also redefine A from afterStep once all three are read, and check the error text, the untouched old file and the directory contents.